The GBK/UTF-8 conversion code keeps two copies of the same small loops. Utf8ToText scans ASCII runs with its own eight-byte word loop. TextToUtf8 scans them one byte at a time and encodes each code point to UTF-8 by hand. Meanwhile the GBK table file already has a sixteen-byte ASCII scanner and a UTF-8 writer, but both are private to that file. I want both converters to share one ASCII-run scan and one UTF-8 writer, so that they behave the same, the faster scan covers both directions, and any fix only needs to be made once.

In the table file, WriteUtf8 sits at file scope just after Table(), and AsciiRun sits inside an anonymous namespace marked always_inline. AsciiRun uses SSE2 for sixteen bytes at a time when __SSE2__ is defined, then finishes byte by byte while bytes are below 0x80. The converter file does not use either one. Utf8ToText has its own memcpy into a uint64_t, masked with 0x8080808080808080. TextToUtf8 has a plain byte loop and writes the two- or three-byte UTF-8 form inline. The result is three ASCII scanners and two UTF-8 encoders that can drift apart.

My plan is to give WriteUtf8 and AsciiRun external linkage in the yz::detail header, next to GbkPairToUnicode. In the source file I move WriteUtf8 down beside AsciiRun, drop the always_inline attribute, and reopen the anonymous namespace after them so HighRun stays internal. Inlining the word loop into the converter would just recreate the duplication. Keeping AsciiRun always_inline in a header would force the SSE2 code into every includer. An out-of-line call costs a little per run, but each call covers a whole run, so I accept that. Both converters then call detail::AsciiRun on the remaining tail and advance by its result. TextToUtf8 writes into a three-byte buffer through WriteUtf8, and the <cstdint> include in the converter can go.

For edge cases: AsciiRun returns a length and not an index, so callers must add it to i and check i == n. WriteUtf8 only handles the BMP, which is fine here because the path only reaches it when cp is at least 0x80, after the table lookup. Tests should pin down round trips for pure ASCII, ASCII runs longer and shorter than sixteen bytes with a high byte at each offset, a trailing lone lead byte, and code points on each side of 0x800.